When the serial port is kept between opens, closing the line still closes the Qt port library's own port, so its lock file and exclusive open lapse until the next open. Keeping the port should keep it held throughout, so no other process can take it in between.

Today QtSerialLink::close() closes port_ and calls claim_.lineClosed(wasOpen). When the claim is kept, PortClaim then tries to cover the gap itself. It sets speed B0 on its guard descriptor, flushes, sets TIOCEXCL and re-takes the name lock. The port library's own lock file and exclusive open are still gone, and another owner can slip in. Rather than patch the claim further, I will leave port_ open when a kept line closes. A new handOverLine call takes care of the modem lines and returns the settings from before. I record that in a handedOver_ flag and a handedOverSettings_ termios in this class, the same shape the posix link uses. The header comment has to say this, and it probably needs termios.h visible.

While handed over, isOpen() is false, so readAll, send, noteError and the vanish callback treat the line as closed. open() takes the line back with takeLineBack only for the same device while the claim is still kept. It then discards what arrived meanwhile, clears errors and bumps generation_. A different device, or turning keep off, really closes port_. The destructor closes directly so it never hands over. Tests should pin down three things. A second opener is refused while the port is handed over. A reopen restores the settings and starts with no stale bytes. Turning keep off releases the port.